Some statements in this file are wrapped differently from what the project's formatting style would produce. The std::sort call in CaptureLayout and the SiliconImageSpec assignment in CaptureDrive are the cases here. Bring them in line with that style, changing no behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

CaptureLayout sorts the captured partitions by startLba with a lambda comparator. CaptureDrive fills spec.siliconImage from address.siliconImageType and the clamped address.scsiBus when the route is Route::SiliconImage. Both statements are correct. Their line breaks, though, are probably not what the formatter would emit. The sort moves its arguments onto the line after the call. The assignment breaks after the equals sign, not after the type name. I am re-wrapping both into that layout. The comparator, the casts and the std::max(address.scsiBus, 0) clamp stay token-for-token identical.

I am not touching anything else in this file by hand. Reformatting beyond what the formatter itself rewrites would bring back the same churn. The same kind of re-wrapping is happening in several other sources. One of those also gains a real change to how byte-swapped serials are treated, but that logic belongs to its own file and needs nothing here. No test should change behaviour. The existing captures should produce the same layouts and drive specs as before, with partitions still ordered by ascending startLba. The useful check is that running the formatter over this file afterwards leaves it unchanged.